The complex absolute value tests never try an argument with a zero real or imaginary part, and they never try a zero part stored with the negative sign word. These inputs take their own path, and a mistake there would go unnoticed. The tests should show that |z| is exactly the magnitude of the other part, and exactly zero when both parts are zero.

The ComplexAbs Examples test checks a 3-4-5 case and a case where the exponents differ by more than 336. It does not cover arguments where one part is zero. qcabs probably has a shortcut for such arguments, so a sign that slips through or a swapped part there would pass unseen. The sibling multiply/divide tests are also being taught about zero parts of either sign, so abs should be tested the same way.

I loop over both sign words, qword{0} and QSIGN_NEG, and write the sign into the zero part's first word after csweep::set. This gives -0 as well as +0. I set the other part to -7 so the test also shows the sign is dropped, and I expect exactly 7 from csweep::same. Both parts zero, under either sign, must give a result whose first two words are 0, meaning a positive zero.